The scroll view cannot zoom. Its zoomScale() always returns 1. There is no way to set a minimum or maximum scale, the delegate cannot name a view to zoom, and no zooming callbacks exist. Screens that show large images or documents need pinch-to-zoom the way they get it elsewhere. A user's pinch should scale the named view within the allowed range and keep the content under the fingers in place. The delegate should hear the usual will-begin, did-zoom and did-end calls. Tests and the phone runner should be able to play a pinch.

Today the scroll view knows offsets, insets, dragging and deceleration, but its zoom is only a placeholder: zoomScale() returns 1 and nothing else exists. Callers that follow the familiar UIKit-style delegate protocol have nothing to hook into. I am adding the four delegate hooks, all with empty defaults so existing delegates keep compiling. viewForZoomingInScrollView returns nullptr by default, meaning no zooming. I am also adding zoomScale_, minZoom_ and maxZoom_ (all starting at 1) and a zooming_ flag behind isZooming().

One private helper, applyZoom, will do the scaling. It asks the delegate for the view and rejects a missing view or a non-finite or non-positive scale. It clamps the scale between the smaller and larger of min and max, so a swapped pair can't produce an empty range. It then sets a scale transform on the view and puts the view's centre at half its scaled size, which keeps its origin at (0, 0). It sets the content size to the scaled bounds and calls scrollViewDidZoom. Using the view's bounds rather than its frame matters, because the frame already includes the transform. setZoomScale applies at once; the animated flag is accepted but ignored, and the header says so. When nothing zooms, setZoomScale resets the scale to 1.

pinch(factor, center) takes the centre in scroll-view coordinates, so the offset counts. It stops any running motion, sets zooming_, and calls willBeginZooming. It records where the centre sits on screen, applies the new scale, and then moves the offset so the content point under the centre maps to the same on-screen spot. That offset is centre times the actual ratio minus the on-screen point, clamped. The ratio comes from the clamped scale, not the raw factor, so pinching past the limits still lands correctly. The delegate is re-locked before didEndZooming, and the scroll view is kept alive with weak_from_this, because a callback may drop either.

Elsewhere, TestDriver gains a pinch about the middle of the visible area that runs pending work afterwards. The phone runner gets a Zoom action that finds the first visible scroll view whose delegate names a view to zoom. The test should pin down several things: the no-delegate case returns false, and setting 0.5 on a 640×480 view gives a 320×240 content size and frame. A 1.5 pinch should give scale 0.75 with offset (80, 0), y being clamped. Pinches beyond the bounds should clamp to the maximum and minimum, and the call order should be didZoom, then willBegin, then didZoom, then end.